Running an export with `--diary` pointed at a FIFO or a device makes velnora wait for ever instead of failing. It should stop at once with exit status 1 and an "Unable to read" error. Scripts should never hang, and a folder given as the diary should keep failing the same way.

Right now `runExport` resolves the diary path and checks only `QFileInfo::exists`. A missing path gets the "дневника … нет" message and status 1. Anything else that exists goes on into the try block, where the diary is probably opened and read. A FIFO exists, so opening it blocks until some writer appears, which may never happen. A character device could also block or never reach end of file. A folder already fails with "Unable to read", judging by the existing test, but only later on. I want to reject every non-regular file before any open is attempted. So I keep one `QFileInfo` for the path and check `isFile()` right after the existence check.

I prefer this over opening non-blocking or adding a timeout. Those would be platform-specific and still racy. `isFile()` follows symlinks, so a link to a real diary still works. I reuse the "Unable to read %1" wording so the folder case prints what it did before. The missing-file branch and its message stay as they are.

A test should create a FIFO with `mkfifo` in the temporary folder and pass it as `--diary`. It should then check three things: the run returns status 1, stderr contains "Unable to read", and the folder's files are unchanged. Above all, the run must finish and not hang.